The source tree's formatting has drifted. Many lines run past the column limit the rest of the code keeps to: the effect compiler's arity message, the colour lambda, the RGBA clamping, bitmap and burst records, and several long conditions. Other lines were hand-wrapped in ways the formatter would not choose. Running the formatter on any file now produces unrelated churn, which buries real edits in reviews. The whole tree should be brought into line with the project's formatter settings in one pass. Behaviour must not change at all.

Right now the compiler struct has lines that are too wide for the configured limit. Examples include the `fail` call in `arity` that builds the "takes N value(s)" message, the one-line `part` lambda that turns a `#RRGGBB` byte into a channel string, and the two `static_cast<std::uint8_t>(std::clamp(...) * 255.0f + 0.5f)` lines that fill `rgba`. Others are the `offset` and `rectangle` checks, the condition on the optional cycles and interval of `burst`, the frame texture comparison, and the hex-digit scan in `compileEffectSource`. Some of these were wrapped by hand at odd points. Others were never wrapped.

The cause is simple. The code does not match what the formatter produces. Files elsewhere show the same pattern. Some wide lines in the screenshot writer, font fuzzer, particle header and tests need splitting. Some earlier hand-wraps, such as the `bytes =` assignment in `saveScreenshot`, now fit on one line and should be joined. Trailing comments in the `Particle` struct and the `Hostile` record need realigning.

I would rather run the formatter over every affected file than fix lines by hand. A hand pass would follow my own taste rather than the config, and the next formatter run would undo it. It would also not show which lines the config actually wants joined, which is half the point. One mechanical pass, kept apart from any logic change, makes the result repeatable. It also leaves a single change that reviewers can check as whitespace-only.

The main risk is anything that is not purely layout, so I will check the touched expressions for meaning. The `burst` condition is the trickiest. It is `w.size() != 3 && (w.size() != 5 || !integer(...) || !real(...))`, and the parentheses must survive exactly, or the short-circuit that parses cycles and interval would change. In `arity`, the ternary inside the string concatenation has to stay parenthesised. The `part` lambda, the `rgba` casts and the brace-initialised `push_back` records for bitmaps and bursts only change where their lines break. The `#` digit scan in `compileEffectSource` keeps its `i + 1 + digits` bounds and the `after < raw.size()` guard as they are.

One side effect needs a look. In the curve test table, the formatter packs some `cases[]` entries two to a line and shifts their trailing comments, which reads worse than before. That is what the current settings produce for this table. If it turns out to hurt readability too much, protecting that block from the formatter is a separate decision. The same goes for the `Hostile` cases, which are now split more evenly. Any other files that the formatter reports as non-conforming probably belong in this same pass, so the tree ends up clean as a whole.

For verification, the existing tests should build and pass unchanged, because nothing they test changes. That includes the effect curve cases, the format round trips across versions and the hostile-file refusals. The best guard against this drift coming back is a check that runs the formatter in dry-run mode and fails if any file would change. That check is what should pin this down from now on.